Walking neighbouring entries one step at a time, as when counting grace notes before an entry or summing a run of grace durations, builds a fresh entry cursor at every step. This means the frame is loaded again even when the next entry sits in the same frame. The loops should advance the existing cursor instead, so those walks don't pay that cost per entry.

GraceNumber walks backward and GraceEllDur walks forward. Each does it by assigning `previous = previous.PrevEntry(1)` or `next = next.NextEntry(1)`. Every step therefore returns a brand-new FinPIEntryPtr, and that cursor has to get hold of its frame again, even though with thisFrameOnly set to 1 the walk never leaves the frame. The class is gaining private in-place steppers, ToPrevEntry and ToNextEntry. When the neighbouring slot is inside the frame, they just move m_slot and reset the per-entry state (EDU values, last inci, cache, region), the same as a new cursor would have. At a frame edge or on a null cursor they fall back to PrevEntry/NextEntry. Since these are member functions, I can call them directly here.

The results must not change. When the first slot is reached, ToPrevEntry hands off to PrevEntry(1), so the cursor should come out null and IsGrace should be false, and the loop ends as it did before. The same applies at the last slot for the forward loop. A test should pin down the grace count and the negative summed duration for a grace run that ends at either edge of the frame and for a run in the middle of it.